Several BASIC constructs lower to the wrong IR. In a multi-name DIM such as `DIM a AS LONG, b AS STRING` or `DIM c, d AS LONG`, each variable should keep the type its own declarator gives it. VARPTR should yield an address for any variable, including globals and array elements. SIZEOF should accept a TYPE name like `SIZEOF(Pair)` and give the record's size. After `ON k GOSUB a` returns, execution should resume at the statement that follows. `SELECT CASE` on a string should compare string contents, not something else. Programs using these produce wrong output today.

One cause I can pin down in the lowering code is how it decides whether a name already means something. names_something accepts a name if lower_find_var, lower_find_constant or lower_find_proc finds it, or if is_builtin_word matches it. A TYPE or UNION declared by the program passes none of those checks. So in `SIZEOF(Pair)`, `Pair` looks like an unknown name, and add_implicit_locals probably turns it into an implicit local. SIZEOF then measures that variable instead of the record.

I plan a small helper, is_user_type. It looks the name up with zrv_type_table_find and counts it only when the id is not ZRV_TYPE_ID_UNKNOWN and is at least ZRV_TYPE_ID_FIRST_USER. names_something then ORs it in. I could special-case the SIZEOF argument in the name scan instead. But the scan would then need to know about every operator that names a type, while names_something is already where "this name is taken" is decided. Restricting to ids from ZRV_TYPE_ID_FIRST_USER on keeps built-in type ids out of this check; for those, is_builtin_word stays the only test. The `true` passed to the lookup is probably case-insensitive matching, which fits BASIC, but I should confirm it. One thing to watch: a local variable that shares a type's name. Lookup order already prefers the variable, so that case should not change.

The other three behaviours live elsewhere and still need a look. For a DIM with several declarators, the type is probably taken once for the whole statement instead of per declarator. VARPTR needs to handle a global, through its global address, and an indexed array element, not only plain locals. ON GOSUB needs each GOSUB to be followed by a branch to the merge block, so the return lands after the statement and not in the next arm. A string SELECT needs a string compare for each CASE value instead of an integer compare.

The tests should pin each of these down in the IR, not in runtime output. For the DIM case, the PRINT calls should come out in order as str, i32, i32, i32, then crlf. That shows `b` is a string and `a`, `c` and `d` are LONG; `c` and `d` come from the second DIM, where the trailing LONG types both names. For VARPTR, I expect two VARPTR ops, and the first one's operand should be defined by GLOBAL_ADDR. SIZEOF of Pair, two LONG fields, should carry an immediate of 8.

For ON GOSUB, I find the block that starts with the GOSUB. It should hold exactly two instructions, and the second should be a BR to a block whose name starts with "on.merge". If no such block exists, the test fails outright rather than passing silently. For SELECT, `CASE "a", "b"` should produce exactly two STR_COMPARE ops, one per value.